Loading a noise spectrum file handles only Unix line ends. With CR LF the last field of each line may carry a stray carriage return, and a file with old Mac CR-only line ends reads as one endless line. A file with no line ends at all, or a header with an enormous number of names, is read into memory whole until allocation fails, and that failure escapes as an exception instead of a normal load result. Pointing the loader at a pipe or device can also hang it. Loading should accept all three line-end styles, stop with a clear message when a line is unreasonably long, report lack of memory as an ordinary load failure, and refuse anything that is not a regular file.

Today `TTokenReader::NextLine` is a thin wrapper over `std::getline`, so only '\n' ends a line. A CR LF file leaves '\r' at the end of every line, and whether that reaches a number depends on how the token code treats it. A CR-only file has no '\n' at all, so getline pulls the whole file into `m_line`. The same happens with a file that has no line breaks, or one that is simply huge and binary. `m_line` grows until `std::bad_alloc`, and nothing in `ReadNoiseFile` catches it, so the caller gets an exception rather than a `TNoiseLoad`.

Stripping a trailing '\r' after getline would fix CR LF, but not CR-only files, and it would not bound memory. `istream::getline` with a buffer size takes only one delimiter. So I read the line myself from `m_in.rdbuf()` one character at a time with `sbumpc`. '\n' ends the line. '\r' ends it too, and swallows a following '\n' found with `sgetc`. Before each `push_back` I check `m_line.size() >= kMaxLineLength`. A line of exactly that many bytes is still accepted, and one more byte sets `m_tooLong`. I put the limit at `1u << 20`: far above any real header, small enough to matter. Reading the buffer directly means I must set the stream state myself. If EOF comes before any character, I set eofbit and failbit, as getline would. If EOF ends a line without a terminator, I set only eofbit and return the line, so the next call sees `!good()` and stops. Once `m_tooLong` is set, every later call returns false. I also bump `m_lineNo` then, so the message names the offending line.

Because `NextLine` now fails for two reasons, every place that treats a false return as end of input must first ask `TooLong()`. That is the header read, the mid-row `NextToken` failure, and the end of the main loop. A small helper, `FailTooLong`, reports `BadData` with the line prefix and "строка длиннее … байт". It runs before the `in.bad()` check so the right message wins.

For memory, I move the body into `ReadNoiseStream` inside the anonymous namespace. The public `ReadNoiseFile` wraps it and turns `std::bad_alloc` into an `OutOfMemory` load with `common::kOutOfMemoryMessage`, the same text the CLI already prints. By the time the handler runs, the partial load has unwound, so nothing half-built is returned. I still need to check that `OutOfMemory` exists in `TNoiseLoadStatus`, and that GUI callers show it sensibly.

In `LoadNoiseFile` I reject any existing path that is neither a directory nor a regular file, with a `ReadError` saying it is not a regular file. A FIFO could block forever and a device might never end. I only apply this when `status` succeeded, and I leave directories to the existing open path. Whether that path already gives a good message for a directory still needs a look.

Tests should pin down several cases. LF, CR LF, CR-only and mixed line ends should all parse to the same rows. A last line without a terminator must still count. Empty lines from "\r\r" should behave like empty LF lines. A line of exactly the limit must load, while one byte more must fail with `BadData` and the correct line number, both in the header and inside a data row. An empty file must still give its old message. A FIFO must be refused with the new message and must not block.